The EM parameter learner's expectation pass works through the data records one at a time on the calling thread. On large data sets with costly inference, each iteration takes far longer than it needs to on a multi-core machine. The records should be processed on several threads when that is possible, and the outcome must stay bit-for-bit identical to a single-threaded run. That covers the learned tables, the scores, the log entries and the progress reports. Cases where parallel work could change the result must keep running on one thread.

Today ZUN_emDiscreteRun::RecordPass(r, withProbability) works straight on the working copy, copy_. It uses one unrolled network and handle table kept as members (unrolled_, unrollMap_) for dynamic networks. It writes evidence errors to network_.Logger(), counts into pairs_ and adds to score_ in place. That state is owned by the run, so two records cannot be passed at once. The per-record state has to move into something a thread can own.

I'll add a Lane: a pointer to the network the records run on, plus the unrolled network, handle table, count pairs, logger and progress that go with it. It is either the working copy itself or a thread's own copy. The old RecordPass(r, ...) becomes a thin wrapper over a lane-taking overload that reports back through a scored flag and logProbability, and leaves adding to score_ to the caller. Prepare builds lane_ from copy_, pairs_, the network's logger and progress_, and clears threadLanes_. pairs_ now means per working-copy handle.

For determinism I'll follow the pattern the validator's TestRecords is getting. Records are cut into fixed-size chunks and each thread works a Chunk. A Chunk records per record its status, whether it was scored, the log probability, and where its count additions and events end, plus any exception thrown. TellChunk then replays everything on the calling thread in record order, so sums accumulate in the same order as one thread. chunks_ is declared before the lanes because the lanes log into the chunks.

ExpectationThreads decides when to fall back to one thread. Learning with a rate falls back, since tables change record by record. A dynamic network without autoSlices falls back, since its slice count carries between records. So does a network whose updates do not repeat on copies. Exceptions in a chunk must be rethrown on the caller at that record's turn, and cancelling through progress must stop at the same record. Tests should compare tables, score, log text and progress calls between one thread and many on a static and a dynamic network with autoSlices, and check that the excluded cases stay on one thread.